Values read back from the controller are not checked against the type they end up in. A group parameter, an axis limit or a TJ mode that is too large, or not finite, is squeezed into a float or short anyway and shown or cached as a wrong number. Such replies should count as no answer, under one rule shared by every form that reads from the controller.

Right now the read helpers only parse the reply, and each caller narrows the result itself. In ReadAxisTrajectories the TJ field goes through NumberText::toI16 inside the store lambda, and the other axis fields pass the raw double to p.value.set. optGroupNum_Click casts the parsed value to float for localeSingle, and cmdGroupAxes_Click casts it to float for the limit. So a reply beyond float range probably becomes an infinity in the text box or the cache, and an out-of-range TJ probably turns into whatever toI16 makes of it. The trajectory code works around this with its own fitKind, which tests finiteness, float range and integer width after the parse. That rule belongs in one place.

So I am giving ReadMarks::replyValue and readValue a NumberText::Target that names the destination width: I16 for TJ, Single for the other trajectory fields, the group parameters and the limits. A value that does not fit then reads as unanswered. The store lambdas can take v as it is, and fitKind shrinks to a kind-to-target mapping. Every other caller, in hardware setup, error compensation and master/slave, also has to pass a target; readValue's signature changes, so none can be skipped. The edge cases are NaN, infinity, magnitudes above float max, and integers that fall outside 16 or 32 bits once rounded. Tests should check that a TJ reply beyond short range leaves the cached value alone, that an oversized group parameter leaves its box blank, that an oversized limit is skipped without touching the cache, and that in-range values still store as before.